The test helpers launch the engine binary from two places: the one-shot runner that feeds a file on standard input with a timeout, and the interactive helper class that talks to the engine over pipes. Each forked child repeats the same steps by hand: change into the working directory, build the argument vector, execute the engine, and exit with a fixed code on failure. The two copies can drift apart, so the launch steps need to live in one place, with both helpers starting the engine the same way and keeping their existing failure exit codes.

In runEngine the forked child calls chdir on workDir and exits with 126 if that fails. It then opens the input, output and error files, dup2s them onto descriptors 0, 1 and 2, and arms alarm with timeoutSeconds. Finally it builds an argv of char pointers, starting with QL_ENGINE_PATH and then each entry of args, ends it with nullptr, calls execv, and exits with 127 if execv returns. The child in the pipe-based class does the same chdir and argv/execv/_exit steps around its own pipe dup2s, its /dev/null redirect for stderr, and its closes of the unused pipe ends. The only real differences between the two are how the streams get wired and the alarm that runEngine arms. Everything else is copied.

I want a small inline function, marked [[noreturn]], that takes args and workDir, does the chdir, builds argv and execs, with the same 126 and 127 exit codes. Each child keeps its own stream setup and then calls this function as its last step. I considered having runEngine reuse the interactive class, or passing a setup callback into a single fork routine. Both would mix the timeout and waitpid logic with the pipe plumbing. A plain function that turns the child into the engine keeps the parent side of each helper as it is. The [[noreturn]] attribute also tells the compiler that control cannot fall through into the parent's code inside the pid == 0 branch.

One ordering detail changes. chdir now runs after the files are opened and the dup2 calls are made, not before. In runEngine that matters only if inPath, outPath or errPath are relative to the caller's directory rather than workDir, so I still need to check how those paths are built. They probably come from TempDir as absolute paths. The "/dev/null" path is absolute either way. The const_cast pointers stay valid because args lives until execv replaces the process image. The alarm is still armed before exec, so the timeout behaves as before.

For testing, the existing tests that drive both helpers should still pass unchanged. A useful extra check is that a nonexistent workDir still gives status 126 through runEngine. It is also worth confirming that the interactive helper still answers commands after the move.